When Launcher.cfg is a symbolic link, the launcher reads its settings through the link but never writes through it. Today the user only finds this out at close, and only as a bare "not saved: Launcher.cfg" line that gives no reason. That looks like a fault, and it comes after changes made during the run are already lost. The user should be told once per run, at start-up, that this file is read through a link and will not be saved, with its path. The close should then not report it again as an unexplained failure.

Right now `startUp` shows the window, reports any packs it settled, and then prepares Default.conf. Nothing in it checks Launcher.cfg. In `shutDown`, every file that fails to save goes into `failures`. If that list is not empty, it is passed to `inform` as one `NotSaved` line. Saving settings onto a link is refused with a `WriteThroughLink` error, so a linked Launcher.cfg probably ends up in that list on every run. The user sees its name with no cause, and only at the very end.

I plan to check `QFileInfo(LauncherSettingsFile(paths)).isSymLink()` just after the packs message. If it is a link, I inform with `NotWrittenThroughLink`, giving the path with native separators, and set a new member `m_settingsLinkTold`. In `shutDown`, when "Launcher.cfg" is among the failures and the file is still a link, I take it out of the list, because the link is the known reason. If the user was not already told at start, I add the link text there instead. That covers a link that appears during the run. A Launcher.cfg that failed for another reason stays in the `NotSaved` list, because the link test must also pass. Anything left to say at close is gathered into one message, with `NotSaved` first and parts separated by a blank CR LF line. This keeps the close to a single prompt, as before.

I chose to tell the user at start rather than only improve the closing message. At start the user can still act on it, for example by removing the link before changing settings. The existing test that expects exactly one `NotSaved` message naming DLOPTION.cfg should still hold unchanged. The new test should link Launcher.cfg, including one that leads nowhere, and check several things. The defaults load, and the start-up gives exactly one link message carrying the path. `shutDown` does not name Launcher.cfg as unsaved. The link and its target are left as they were.